When calibration finishes and its verified profile cannot be saved, for example because the profile's folder is really a file, the session today reports "Nie zapisano profilu: …" and schedules a new calibration attempt. That attempt fails in exactly the same way, so the user is stuck in a loop and the run never reports failure. A failed save should instead end the run. Every later sample should be ignored, and after the summary the reason should appear as a "Błąd: …" line with a failing status.

The current test shows the behaviour. With the profile path under a file, calibration still runs without a journal. When saving fails, the session logs a "Nie zapisano profilu: Nie można zapisać profilu kalibracji: …" line, then "Nowa próba kalibracji za 1,2 s, od LEWEJ strony…". The taps that follow start a new training, so the session stays in calibration with no hits. A retry can't help, because the path is still unwritable, so the user can never get out. Session already has a way to end a run: failed_ makes receive ignore later samples, and the recorder's write error sets it too. So the save failure belongs on that same path.

I'll add a small Session::fail that sets failed_ and keeps only the first description. stop() then logs lines::error(failure_) after the summary. That way the reason is the last line rather than getting lost mid-run. The recorder's finish error moves onto the same path; it catches AppError now and logs its message. To give the save failure a message of its own, LightSideProfile::save wraps the std::system_error from writing in CalibrationError::writeFailed. A failSave helper on the calibration side calls fail with it, so no "Nie zapisano profilu" or "Nowa próba" line is printed. A failure that a line has already told should leave failure_ empty, which keeps it from being printed twice.

The test should pin down that the journal-unavailable line still comes third and that session.failed() is true. Calibration must stay incomplete, and neither "Nie zapisano profilu" nor "Nowa próba" may appear. The line before the last must start with "Koniec: ", and the last line must be exactly "Błąd: Nie można zapisać profilu kalibracji: <folder>/file: Not a directory".